Source formatting across the project is inconsistent. Some lines run well past the width the rest of the code keeps to. Tiny functions are sometimes written on one line and sometimes expanded. Access specifiers and include order vary from file to file, and trailing comments in table-style tests don't line up. This makes reviews noisy and invites churn whenever someone reformats by hand. We want one agreed style applied mechanically to the storage layer, the parser, the message helpers and the tests. It must change nothing about behaviour, SQL text or message text, so that later changes show only real edits.

The storage file wraps lines by hand, and inconsistently. `CollationCompare` passes two long `std::string_view` constructions on continuation lines that run wide. The `sqlite3_open_v2` call, the `CREATE TABLE IF NOT EXISTS` catalog statements in `Storage::Open`, the `sqlite3_prepare_v3` call in `Prepare`, and the index DDL built in `CreateTable` and `ReadRows` all exceed the width the rest of the file respects. Small helpers such as `IsText`, `ColumnName`, `LastError`, `Begin` and `Commit` sit on a single line, while their neighbours are expanded. Nothing is functionally wrong. The trouble is that every hand edit picks its own layout.

I want a formatter to own this, not to fix each line by eye. The rules I'm settling on are these. There is a fixed column limit. Free functions and out-of-class member definitions always get a body on its own lines. Short methods defined inside a class may stay on one line, which is why `TakeError` in the parser keeps its one-line form. `public:` and `private:` are indented by two inside four-space bodies. Includes are ordered so that gtest comes first in its own block ahead of the standard headers. Trailing comments in aligned test tables line up in one column. Hand-fixing only the worst lines would leave the next contributor to guess again, so I prefer running the tool over everything.

The biggest risk is string literals. When a long SQL or message literal is split, it has to become adjacent literals that the compiler concatenates into exactly the same bytes. The `tdslite_schemas` DDL ends up split between "NOT " and "NULL)". The test's `INSERT INTO t VALUES` statement is split inside the quoted `'abcde   '` value, between "'abcde   " and "')". The padding there is significant, so I have to confirm the trailing spaces remain in the first piece and nothing gets trimmed. The same applies to the error texts in the message helpers, such as the non-boolean condition message and the nested-too-deeply message. Their wording and spacing feed directly into what clients see and what tests compare.

Other reformatted spots need a check that nothing beyond whitespace moved. The single-statement `if` and `for` bodies that now wrap, such as the `key_positions.emplace_back` in `LoadCatalog` and the `Bind` loop in `ReadRows`, must still be one statement without braces, so their meaning is unchanged. The expressions in `Storage::Open` and in the index DDL built in `ReadRows` keep their evaluation order, because only line breaks move. Reordering the gtest include ahead of `<string>`, `<thread>` and `<vector>` should be harmless, since those headers are independent. Still, the test file has to build after the move.

This cannot be limited to one file. The parser, the message builders and the engine tests drift in the same ways, and a style applied only in places would just relocate the inconsistency. So I apply it across the tree in one pass and keep it separate from any functional work. That way the history of real changes stays readable afterwards. Whether a continuous-integration check should enforce the style is probably worth deciding next, but that is not part of this pass.

For verification, the existing test suite should pass without any edits to its expectations. That is the real proof that the SQL sent to SQLite, the catalog schema and the message texts are unchanged. The most sensitive cases are the char and varchar padding test, whose literal is now split, and the collation comparison table, whose comments were realigned. Running the formatter a second time should produce no further changes, which shows the configuration is stable.